A host can claim any point count for a parameter queue, and the reader then walks every claimed point on the audio thread, so one block's work can far outgrow its length. Each queue's reading per block should be bounded by the block's size, while the value at the block's end still matches the queue's last point.

Today `ParameterQueuePoints` takes `count_` straight from `getPointCount()` and loops `index_` up to it. `ParameterQueueCurve` does the same. Nothing stops a huge or bogus count from costing that many `readQueuePoint` calls in one block. A block of n samples can use at most 2 n points: one on every sample, plus a step on that same sample. A block without samples needs only one.

Simply clamping the count would drop the tail, and the last point is what sets the value that holds past the block. So I read the first points up to one fewer than the limit, then jump to index `pointCount - 1`. I put this in a small shared helper that both readers use, with a step counter replacing the raw index. The curve's header then has to include the points header.

I compute the limit in int64 so that doubling a large `numSamples` can't overflow. I clamp at 0 so a negative count reads nothing. With zero samples the single step lands on the last point.

Tests should pin down several cases. An oversized count in a small block reads at most 2 n points and ends on the last point's value. A zero-sample block reads only the last point. Negative or zero counts read nothing. Counts within the limit read every point as before.